When there is no private runtime folder, single-instance startup still creates things. The lock file lands in the current folder, and the socket gets a relative name that ends up in a shared location. These files could collide with another user's. Without a private folder, startup should create nothing and simply run on its own.

Today DefaultRuntimeFolder returns QStandardPaths' RuntimeLocation. Start always builds a QLockFile path from m_folder with QDir(m_folder).filePath. If m_folder is empty, that path resolves relative to the current directory, so the lock appears wherever the app was launched. The socket name derived from the folder also becomes relative, and QLocalServer probably places it in a shared temp folder. I will point DefaultRuntimeFolder at UserRuntimeFolder(), which gives a private folder or an empty string. I will also guard Start: if m_folder is not an absolute path, return Outcome::Alone immediately. Refusing to run is not an option, because without the channel the worst case is only a second window.

The header comments need updating to describe the empty case and the Alone outcome. The test switches into a fresh temporary current directory, constructs CSingleInstance with an empty string, and calls Start with a request. It then checks two things: the outcome is Alone, and the directory is still empty, including hidden and system entries. It restores the previous current path before comparing, so a failure cannot leave the process in the wrong directory.